The scene name fields in the scene manage dialog accept any text, including characters the processor cannot store, such as Chinese or the euro sign. A name can then be shown one way and come back from the processor another way. The fields should take only names the processor can hold exactly, so the name shown is the name stored.

Today each name field in SenceManageForm::setupUi is a QLineEdit with setMaxLength(16) and no validator. Any character gets in, including controls, CJK text and characters outside the BMP. The stored slot holds one byte per character. The other side is changing to match this: sceneNameText now reads the slot as Latin-1 instead of UTF-8, and there is a new sceneNameHoldable that passes only printable Latin-1, which is 0x20–0x7E and 0xA0–0xFF. So the field has to refuse everything outside that set, or what the user typed will differ from what gets written.

I will attach a small QValidator subclass to each name field. It returns Invalid whenever sceneNameHoldable fails and Acceptable otherwise. A keystroke or paste containing any unholdable character is then refused whole, with no partial filtering. The empty string counts as holdable, so clearing a field still works. Putting the check in the validator, rather than cleaning up the text on edit or on save, means the shown name is always the stored name. The rule lives in the shared scenename code, so its tests cover the character ranges and the round trip through storeSceneName and sceneNameText.